The GIF, PNG, JPEG and TIFF image loaders each carry their own copy of the same load sequence: set up the image entry, remember the file name, open and read the file, point the entry's source at the prepared bytes, mark the entry in use, write the image object, then free everything and clear the source. The copies have already drifted apart. The JPEG loader never resets the mask image, and the TIFF banded write sits apart from the others. I want one shared load path, so that the formats behave the same way and a fix made once reaches all of them.

Today pdw_load_gif_image sets mask_image to -1 and copies the file name. It opens the file into e->file, reads the codes, closes the file and builds the indexed data. It sets color_key from the file's transparency and the keyword, feeds the data to e->source through pdw_memory_source_init, marks in_use and calls pdw_write_image_object. Then it frees the data and zeroes the source. PNG and TIFF repeat this almost line for line. JPEG has its own private pdw_read_whole_file, copies the file name only after reading, and never resets mask_image. The only part that really differs between formats is how the bytes to write get produced.

So I'll pull that part out into a per-format prepare callback with one signature: context, entry, file name, options, page, and an out structure, PdwImageData. The structure holds the bytes, the size, a start offset and the band starts. A common pdw_load_image will do the entry setup, run the callback, wire up the source, write, and free. The alternative the code suggests is a shared helper that each loader calls at the end. That would still leave the setup and the freeing copied four times, so the callback fits better. For GIF, prepare_gif opens the file in a local FILE instead of e->file, because nothing needs that handle after reading. It hands the data buffer to out even when building fails, so the shared loader owns the freeing. It sets the color key only on success. JPEG uses out->start for the SOI offset instead of pointer arithmetic. TIFF passes its strip starts through band_starts, so the band loop moves into the shared loader. JPEG switches to the shared pdw_read_whole_file that takes a size pointer, as PNG already does.

Edge cases: if the GIF options or fopen fail, out is never written, so the shared loader has to zero it before the call. Both the failure paths and the success path must free exactly once. A test should check that a GIF comes back with its index or -1 as before. It should cover each combination of file transparency and keyword, with and without a transparent index in the file. It should also check for leaks on a truncated GIF.